The deposit and payment popup still treats pay code "120" as the only card. It uses that code to decide which lines show their card approval and when to show the note about approvals made outside the program (이지체크). A card means set up under any other pay code therefore loses both.

Deleting a line also writes its reversal with its own copy of the payment procedures, sequence drawing and signature saving. Other screens are moving away from such copies.

Card lines should be recognised from the payment means table. A deletion should be written by the same shared payment writer the cashier screens use, so every screen moves the ledgers back the same way.

Today the popup's query joins each DC030MS line to its card sale in IA030MS. It then masks every card column with a CASE on `A.PAY_CODE = :APAY_CODE_CARD`, bound to "120", and the else branch gives HALBU_MONTH 0. `lineChanged` tests the same literal before it shows the 이지체크 notice. Meanwhile `deletePayment` already resolves the line's means through `GetPaymentMeans`/`FindPaymentMeans` and branches on `backing`. So the screen has two answers to "is this a card line", and the literal one is wrong for any card means other than 120.

I'll put the test into the join. The ON clause gets a condition that keeps only pay codes whose DZM000_MEANS row has BACKING = 'CARD'. Because it is a LEFT JOIN, non-card lines are still listed; their card columns come back null. `COALESCE(B.HALBU_MONTH, 0)` keeps the old zero for them. NORMAL_AGREE_YN can then only be non-null on a card line, so `lineChanged` can drop the pay-code test and check only for 'N'. With the card bind gone, the list of binds is short enough to read as a chained `bind`.

The bigger part is the deletion. Right now it does all of this inline inside RunSave:
- it draws a card sequence with `GetNextPaySeq`, or an event sequence with `GetNextPaySeqByPayCode`;
- it calls PR_DZM000_01 with edit status 3 and the FIRST_* fields naming the reversed line;
- it stops early on AALREADY_YN;
- for cards, it calls PR_DZM000_02 with the terminal's answer or with company info looked up from the card number;
- it saves the signature with `SaveCardSale`, remembering whether that was lost.

The cashier screen and the adjustment popup are moving to a shared writer in card/PaymentWrite.h, which takes a payment description and returns what was written. I'd rather describe the reversal once than keep a third copy of the sequence and procedure rules. So a `reversalOf` helper fills a TPayment from the selected line, with `reverses` set to the line's date and number, and the means' code and backing. For a card it fills the card part: from `CardApprovalOf(m_card)` when the program cancelled it at the terminal, otherwise from the typed approval number plus `GetCardCompanyInfo`. `deletePayment` then calls `WritePayment` inside RunSave and reads `seqNo` and `signLost` off the result for `finishCardDeletion`.

`deletePayment` now takes the means from `DeleteMoney`, which already holds it as `m`. I still need to confirm that `DeleteMoney` returns before the call when no means is found, since the old lookup tolerated a missing one. The idempotency fingerprint stays the same fields, read straight from the line. The client key moves onto the reversal, and the `EAbort` and unknown-outcome paths must keep their current key handling.

Two details need a check against the writer rather than assuming. The old non-program path passed the task date as the card's agree date. Both paths passed the line's NORMAL_AGREE_YN. I need to confirm the writer supplies equivalents for both, or set them on the card part.

A test should cover these cases:
- A card means under a pay code other than 120 lists its approval columns and shows the notice when NORMAL_AGREE_YN is 'N'.
- A non-card line lists with HALBU_MONTH 0 and no notice.
- Deleting a card line writes the reversal and the cancellation's record with the expected approval numbers.
- Retrying with the same key after an unknown outcome writes nothing twice.
- A card reversal without a cancellation approval number is refused before anything is stored, which the writer's own test is covering.